The SVG export frames the drawing badly in several cases. It fits everything drawn, including layers the drawing hides, and it bounds a text by its start and end points rather than by the characters it actually shows. A drawing that is only a point, or only a horizontal or vertical line, gets a picture almost no size across. Multi-character text also renders run together in some viewers, librsvg among them. The export should frame what the drawing shows, the way the on-screen view and the DXF opening window now do, and every character should sit in its own cell.

Head currently takes ComputeDrawnExtents, divides each span by kFill and clamps it with std::max to at least 1e-9. When a span collapses to zero, as with a single point or an axis-aligned line, that side of the viewBox becomes 1e-9 wide. The drawing is then invisible, or stretched to a sliver. The view and the DXF writer are moving to ComputeShownExtents, which leaves out hidden layers and bounds text by its cells, so the SVG should fit the same box. I switch to it and drop the clamp in favour of std::isnormal checks. If neither span is normal, I use an A3 sheet of 420 by 297 about the centre. If only one is degenerate, it borrows the other, so a line gets a square frame. NaN or infinite extents still fall to the existing isfinite fallback below, which the comment now describes as "about the origin". A zero-size point gets A3 centred on the point itself, not on the origin.

For text, I write one text element with an x attribute holding a list of positions, and all the characters concatenated after it. librsvg ignores the list and runs the glyphs together. The attribute also grows with the length of the string. The simpler fix is one tspan per character, each with its own x of along / stretch, inside the same text element. The element keeps its transform, font and y, so the text still rotates and scales as a whole. Only the per-character placement moves into the children.

Tests should cover several cases. A drawing of one point gives an A3-sized viewBox centred on that point. A vertical line gives a square viewBox. Entities on hidden layers do not widen the box. Text output contains one tspan per character, with x values increasing by the cell advance divided by the stretch. Wide Shift-JIS characters count as a single tspan.